WAV files with chunks beyond 4 GiB cannot be handled. Chunk offsets are held in 32 bits, so a file whose chunks lie past that mark gets a wrong data offset or a broken walk. Such files should open correctly, and the wav info report should print the true data offset.

RiffChunk::dataOffset and WavFileInfo::dataOffset are 32-bit fields. RiffDescend stores `pos + 8` truncated to uint32_t. The next position is computed from that truncated offset plus the stored size. So once a header sits near or across 4 GiB, the offset wraps, and the walk can land back near the start of the file instead of moving on. I am widening both fields to uint64_t rather than adding wrap checks around 32-bit values, because a RIFF form with size 0xFFFFFFFF really does reach past 4 GiB. RiffDescend also gets a guard: if the next position is not greater than the current one, the walk fails. That way it always moves forward.

Every user of the field has to follow. In RunWavInfo, the printf format for dataOffset changes from %u to %llu, with an explicit cast to unsigned long long so the argument matches on every platform. Tests should use sparse files to cover three cases: a chunk header that straddles 4 GiB (no data), an odd-sized one that straddles it, and a data chunk that starts exactly at 4 GiB, which must be readable there.